The installer test fixture sets HOME, XDG_CONFIG_HOME and TMPDIR to point into each test's work folder and never puts them back. Later tests can then make their folders under a directory that has already been deleted. Only the faults E2E suite restores anything, and it restores TMPDIR alone. Every installer test should leave the process environment as it found it.

Right now InstallerTest::SetUp points HOME, XDG_CONFIG_HOME and TMPDIR into `work`, and its TearDown only clears `servers`. InstallerFaultsE2E works around this itself: it saves TMPDIR into `old_tmpdir` before calling the base SetUp, and in its TearDown it either sets TMPDIR back or unsets it. HOME and XDG_CONFIG_HOME still leak, and any other fixture deriving from InstallerTest gets no protection at all. I'll move the restore into the base class. It will record all three variables in `saved_env` before overwriting them. A std::optional will tell "unset" apart from "empty". TearDown will restore each one, or unsetenv it if it was absent, and then clear the list.

After that, the derived fixture's TMPDIR handling is redundant, so I'll drop `old_tmpdir` and its save and restore. It keeps restoring PATH. That stays correct because its TearDown still calls InstallerTest::TearDown last. A good test would run a test, then check that TMPDIR and HOME match their values from before it and that a variable that was unset is still unset.